The cards list has its own copies of two pieces of list logic: how the sort order is encoded for the server, and when an edited item must trigger a full refresh rather than an in-place update. Other lists need the same behaviour, so it should live in one shared place. That keeps every list consistent.

Today CardsJSONModel defines orderField itself, producing "column|order" from sortColumn() and sortOrder(), or an empty string when nothing is sorted. In readChange, after computing the diff of the changed item, it decides inline whether to call fullRefresh or editItem. A full refresh is needed when the sort column changed, when a name filter is active and the name changed, or when the label changed to an id that containsLabelFilterId matches. Nothing in that logic is specific to cards. I am moving orderField into JSONModel and the place-leaving test into LFJSONModel as changeLeavesPlace, so readChange only asks that helper. I am moving the code rather than copying it into each list so the rules cannot drift apart.

The behaviour must stay identical. The base version reads m_sortColumn and m_sortOrder directly, which probably hold the same values the accessors return. I still need to check that CardsJSONModel derives from LFJSONModel and that orderField is declared virtual or non-overridden where buildRequest calls it. The header declarations for both functions also need updating. A test should pin down the empty string when no sort is set and the "column|order" format when one is. It should also check that each of the three conditions triggers a full refresh, and that an unrelated change edits in place.